When the name a work file is written to in the data directory turns out to be a FIFO, a device or a directory, the writer should refuse it. It should neither write into it, hang on it, nor replace it with a regular file. Symbolic links and second names should still be replaced as before. The writer's documentation should state this.

The comment on the WorkFileWriter constructor still says that a symbolic link, a file with a second name or a FIFO under the name is left alone, and that the new file is renamed over it on close. That no longer fits the layer underneath. NameWrite's openPlainFile now maps only ELOOP, and a regular file with more than one link, to EMLINK, which leads to a file beside the name and a rename. A FIFO, device or directory now gets EINVAL or the open's own errno, so it is refused. The open without O_NONBLOCK in the other openPlainFile is the hang the new flag avoids. Renaming over a FIFO or device would quietly swap out something the user set up on purpose, so refusing it is the better choice.

WorkFileWriter probably goes through one of these paths, so the wording is what must change here. The reply should say that links are still replaced while a device, FIFO or directory is refused. Tests should put a FIFO with no reader under the name and expect a prompt failure with the FIFO still in place. They should do the same for a directory. They should also confirm that a symlink and a hard-linked file are still replaced by rename.